Fixed-width text columns currently fail when a UCS-4 cell holds a unit above U+10FFFF. Such columns should encode without failing, and the out-of-range unit should be written as a replacement character. The view-keyed distinct set used to number those cells should also be shared, not private to the fixed-text encoder.

Today the fixed-text encoder keeps a private DistinctCellSet in its anonymous namespace. This set numbers cells as Label views through a DistinctSet keyed by label_hash_key(). After distinct_rows returns, the encoder walks every distinct cell with ucs4_cell_is_valid and fails with an internal error if any unit exceeds U+10FFFF. There is also fixed_text_is_exact, which scans every row for the same thing. Once the writer emits a replacement for out-of-range units, that check, its helpers and the fuzz expectation that ties failure to such units can all go. The fuzz test's append_utf8 then needs a one-replacement branch for units above 0x10FFFF, and it should assert that nothing fails.

I am moving the view set next to DistinctSet in this header as DistinctViewSet, so other column kinds can number raw-byte cells the same way. It keeps the same interface: Key is Label, and insert returns the index, appending the cell to keys when it is new. I mark insert always_inline because it sits in the per-row loop of distinct_rows. It needs <vector> for the keys parameter.